When a capture is sent to the paint program, its temporary file gets deleted when the program ends or when this app exits, even if the user edited and saved it. An edited file should survive. Files should not pile up either, including files opened with the default image handler, whose end cannot be seen.

Today the application header owns the output objects, and DesktopCaptureOutputs keeps its own QStringList of paint files. It deletes a file with QFile::remove when the watched program ends, and it deletes every file still listed in its destructor. Nothing checks whether the user changed the file, so edits made in the paint program are lost. The header also holds an m_captureImage member that seems unused, and I'll drop it. I'm moving the bookkeeping into a separate PaintHandoffFiles object, backed by a PaintHandoff.dat file under appDir. The application owns it and passes it to DesktopCaptureOutputs by reference. The outputs' destructor calls removeAllUnchanged, so the member has to be declared before m_outputs in the header, which makes it outlive m_outputs.

Keeping the list in a persisted object, rather than in a member of DesktopCaptureOutputs, means files left over after a crash can probably be cleaned up at the next start. For the default handler, the file is removed after defaultHandlerGraceMs instead. A failed launch also goes through removeIfUnchanged. Tests should cover three cases: a modified file survives when its program ends, an unmodified file goes after the grace period, and the destructor removes only unchanged files.